The server status grid at the top of the server panel is hard to use. Its height is fixed, so it never grows when the window gets bigger. It has no column titles, so the technician must hover to read the tooltip to learn what each column holds. Its columns have fixed pixel widths, so at larger font sizes or 200 % scaling an IP address or a bold MAC gets cut off, and the user cannot widen the column. Tab also walks through the grid's cells when it should move to the next control. I want titled, readable, resizable columns and a grid that grows with the window.

Today `ServerPanel::build` hides the horizontal header and pins `sgStatus` to a fixed height of 100. `setGridColumnWidths` sets each column straight from `kColumnWidths`: 20, 100, 95, 95, 30. The grid font is an 11-pixel face chosen so that a bold MAC fits 95 pixels. That only works when the font really renders at that size. With a bigger system font or high-DPI scaling the text overflows and is clipped. The header is hidden, so there is nothing to drag and no labels. The only hint is the tooltip "[ IP \ MAC \ PING \ OnConect ]".

For titles I show the horizontal header and have the model supply `headerData`. It returns empty, IP, MAC, PING and OnConect, which match the tooltip, so the titles are not rows of the grid. The header gets `QHeaderView::Interactive` so a column edge can be dragged. I turn off section highlighting, because selecting a cell should not light up the title.

For width, I keep the fixed numbers as a floor and measure what each column really needs. For each column I add a sample of the widest expected text: "255.255.255.255" for IP, "MAC.DESC0000" for MAC, "TM[2000]:00:000" for ping and "000" for the connect time. I measure each sample with the grid's font set to bold, since the MAC can be drawn bold. I also measure the header title with the header's own font metrics. The wider of the two, plus 8 pixels of padding, wins if it beats the set width. I compute the width from the font instead of scaling the numbers by DPI, because the font metrics already reflect both a larger font and 200 % scaling. The model may not be set yet when this runs, so I guard the `headerData` call and fall back to an empty title. The loop runs over `std::size(kColumnWidths)`, so the sample array must stay the same length. That needs `<iterator>`, and `std::max` needs `<algorithm>`.

For height I replace the fixed height with a minimum of 100 and an Expanding size policy. In the outer `QVBoxLayout`, the grid gets stretch 1, the same as `mmDados`, so the two share extra space. I also set the vertical header's minimum section size to 0. Otherwise a style minimum could override the 15-pixel `kRowHeight` and make the rows taller than intended.

Tab should leave the grid, so I call `setTabKeyNavigation(false)`. Arrow keys still move between cells.

Tests should check a few things. The header is visible and shows the five titles from the model. At the default font, each column is at least its `kColumnWidths` value. With a larger grid font, the IP and MAC columns widen enough that their samples fit. The grid's height is no longer fixed and it grows when the panel is resized. Tab moves focus out of the grid. Elsewhere, the main window now sits in a scroll area, so the grid's Expanding policy probably needs checking against that layout.